For a C++ exception that reaches crash handling without a CPU context, the report's exception address stays zero. It should point at the call that entered the throw path, the way a fault's address points at the faulting instruction. Without it, the report's crash location is empty.

Today CompleteExceptionValues fills in PreparedStack from the raise table for the thrown object. When a Context is present, it reads the address from REG_RIP. A thrown object has no context, so values.Address is left at 0 unless the caller already set it. The raise table is now keyed by object and keeps each record until the exception is freed or, once the table reaches RaiseRecordLimit, it is the oldest, and RecordRaise stores the throw path's return address. I only need to read that address back with RaiseReturnAddressOf.

A return address points past the call, and it can fall on the next line or even outside the function. So I turn it into the call instruction with CallInstructionBefore, declared in raise_address.h. The context case gets no such correction, since on x86-64 RIP already is the faulting instruction.

I skip all of this when the caller set an Address or a Context exists. I also leave 0 when the object has no record.

Tests should pin that a kept object's return address survives many other raises and reads 0 once the object is freed.